An obstacle hole that sits in a corner of a room, with its edges lying on the room's outline, is not kept on the room's region today. Only holes strictly inside the outline are kept. The region should also keep such a boundary-touching hole, so that this obstacle is excluded from the area where positions are allowed. A hole that crosses the outline, or lies outside it, should still cut nothing.

The graph builder takes a single outline as the region's exterior, unchanged, and attaches the holes that lie inside it. The existing test covers three cases: one hole fully inside, one crossing the edge, and one far outside. The inside hole is the only one kept. My guess is that the containment check requires the hole to lie strictly in the interior, so a box like box(0, 8, 2, 10), with edges on the outline, fails it and is dropped with the crossing one. I want to accept holes that are covered by the outline, boundary included, and still reject any hole that reaches outside.

I will keep the corner hole as a hole. The other choice is to subtract it from the exterior, which would reshape the outline. The test requires region.polygon.exterior and union_polygon to still equal the closed outline, and that rules subtraction out. The test should add the corner hole last and expect two holes. The first hole is still the inside one, with 5 points. The second must start at geo_to_local(at(0, 8), kCenter). That pins the input order and shows the ring is taken as given, not rewritten.